The objects-at-once test never gives the list a second batch at once after the first batch built the box of close tiles and objects were edited. Every tile must still list the same objects, in the same order, as when they are pushed one by one.

Today the test fills one list by pushing objects one at a time and another through `AppendAll`. It edits both inside the box and beside it, erases a third, and compares every tile after each step. Each box tile holds a `Chain` with both a first and a last id. I am shrinking the box to a plain array of first ids. The initial load links from the last id back to the first, putting each id at the front of its tile's chain. A single `Link` into the box then walks the chain to its end. A later batch needs the tails first, so `BoxTails` walks every chain once before appending.

That later-batch path is new and untested, so the test needs a second `AppendAll` on the same tiles after the edits. I build 70000 objects by stepping through `later` with `i * 13 % later.size()`, which scatters and probably repeats tiles. I push them into `one` one by one and into `many` at once, then call `expectSame`. The case that matters most is tiles emptied by erasing, whose tail is `kNone`, so the new id has to become the head. Whether a second batch could ever try to rebuild the box still needs a look.